The write and diff commands print the device's passwords in clear whenever they differ from the profile. That exposes them in terminals and logs. By default they should show "********" instead. A new --show-secrets option on write and diff should reveal the real values.

Today differenceLines compares each row's canonical value and formats every differing key with shown(row, …). It does this for passwords too, so diff, write's dry run and verify's "sent … read back …" lines all print secrets. I am adding a showSecrets parameter to differenceLines. The function itself does the masking: when isSecret(row) is true and showSecrets is false, both sides become jsonString("********"). The comparison still runs on the real values, so a changed password still yields a line. The caller only loses the values, not the fact that the password differs. Masking at each call site would repeat this logic twice, so I keep it in one place.

The placeholder has to look like the other values, which are JSON literals. So jsonString moves out of the anonymous namespace and is declared in this header. Every caller has to pass invocation.showSecrets through showChanges and verify. A test should check three things: a differing password prints as "********" on both sides by default, it prints in clear with --show-secrets, and equal passwords produce no line either way.